Choosing Properties on an existing series does not let me change its points. The only way to get points into the point grid is to import a new series. I want that command to open the same grid dialog on the series, with its points and name filled in, so I can edit them and see the plot redraw. Separately, importing or pasting a large file is slow because the grid grows one row at a time. A file at the line limit should fill the grid and make one new series in one go.

Today `ReadColumns` walks the file lines, skips blank and `#` comment lines, and calls `PutCell` for each kept row with a running row counter. `PasteLinked` likewise writes cell by cell from `Row0` down. The grid probably grows on each write past its end, so a file near the import line limit resizes the grid many times. I want to size the grid once. In `ReadColumns` I first gather the kept lines into a list, call `EnsureRows` with its size, and then fill columns 0 and 1 by index. In `PasteLinked` the loop starts at line 1, so the last row written is `Row0 + Lines.size() - 2`. Asking `EnsureRows` for `Row0 + Lines.size() - 1` rows covers it. An empty or all-comment file simply asks for zero rows.

For editing, `TfmGraphImport::Execute` already takes a series pointer, and `ShowSeriesImportDialog` passes `nullptr` for a new series. The series properties command needs a way to open this dialog. That command lives with the series code, which should not depend on this UI file. So I register a callback through `SetSeriesDataEditor`, wrapped in an install function the application calls. The callback has only a `TSeries`, not a plot, so I parent the form to `QApplication::activeWindow()` and call `Execute(S.Graph, &S)`. That is why the `QApplication` include is needed.

The tests should pin down three things. First, a file of exactly `MaxImportLines` rows yields that many points and adds exactly one layer. Second, installing the editor and triggering `PropertiesClick` opens the dialog with the caption "Edit Series - [ Line ]". Third, editing the grid and name and then confirming replaces the series' points, updates its legend text and repaints. The test should clear the hook afterwards so other tests are unaffected.